The drawing code still calls the exam's interim question table a "sheet": the draw entry point, its result struct, the records header, the check and ticket helpers and the tamper text all use sheet vocabulary. Nothing on screen or in the data is a sheet. It is the exam's drawn questions plus a resume ticket. The mismatch makes the drawing, entering and printing code harder to read and to talk about. I want the whole area renamed so the names say "exam questions" and "resume ticket" consistently. Behaviour must not change at all.

Today DrawExamSheet checks every rule of every job across the three question types. If any rule is malformed, it shows a notice and returns Malformed before touching the exam database. Otherwise it opens a transaction on the exam connection and clears the exam tables. It then draws type by type and builds the exam question table when something was drawn. It lets the beforeCommit callback write its row in the same transaction, commits, and returns a SheetDraw with the result and the count. A shortage commits the partial draw only for DrawPurpose::Exam and ends the program. The print path keeps nothing. None of this is wrong. Only the names are.

The cause is naming. The result struct, the function and its local `sheet` describe a concept the program does not have. The records header they pair with is named after sheets too, along with its SheetCheck, SheetState, SheetTicket, WriteSheetTicket, DropSheetTicket and ClearExamSheet. In this file the function becomes DrawExamQuestions, it returns a DrawOutcome, and the local is named `drawn`. I rename rather than add aliases. Keeping SheetDraw as a typedef, or a forwarding DrawExamSheet, would leave two vocabularies side by side, which is the confusion I am removing. The header comment on beforeCommit changes too: it now says it writes what belongs to the new exam questions.

This is a rename across the whole set of callers, so several places change together. The header declaration keeps its default arguments. The records header and its source move to the exam-questions name. EnterExam switches to CheckExamQuestionsFor, QuestionsState, ResumeTicket and WriteResumeTicket. In EnterExam the local ticket becomes `resume` so that `drawn` can hold the outcome. The tamper text constant is renamed as well. The print path's DrawPrintedPaper only needs the new function name. The drawing test includes the new header and uses `outcome`. I'll grep for any remaining "Sheet" identifiers, and for the old include path, so nothing is left dangling.

The rename must not move any return path. Every other early return still hands back the default Failed result with zero questions. The Malformed, Shortage and Drawn assignments stay where they are. Commit ordering relative to beforeCommit is untouched. The existing test already pins down the important parts. It checks Drawn with the exact question count, Shortage with the program ended and the shortage text, and distinct stems without replacement. Passing it under the new names, together with the enter and print tests, shows the change is purely a rename.